The trends window's seven charts each redraw every second, and each redraw costs far more than it should. The value axis is rescaled and the time axis reformatted on every update even when nothing visible changes. The threshold line is rebuilt each tick. Thick pens take the slow drawing path. Charts without time labels still lay them out. A chart object is also leaked when each chart view is built. On top of that, the axis titles show the file-format channel names and units instead of the user's language. Live trends should stay cheap to redraw and show translated titles.

Today `TrendChart::draw` replaces the points of every run first and gathers the low and high values as it goes. Only afterwards does it set the value axis range, call `applyNiceNumbers`, set the time axis range and set the time format. Since `from` and `to` move every second, every call changes the axes after the series already hold their new points. Qt Charts then maps each series twice, once against the old axes and once against the new. The value range is also set twice per call: once raw and once rounded by `applyNiceNumbers`. So even when the rounded result is the same as before, the axis is touched and the layout is redone.

My fix is to find the extent before touching any series. I fold in the threshold and fall back to 0..1 when there are no finite values, as now. I keep the same margin rule. Then I work out the rounded range myself with a `niceScale(min, max, kValueTicks)` helper, which gives me a `NiceScale` I can compare. I remember it in a `scale_` member and call `setRange` and `setTickCount` only when it differs. Asking the axis to round for me is not enough, because I need to know beforehand whether anything changed. The time range does move every second, so I set it before the series are replaced, and the curves are mapped once. The tick count of 3 becomes `kValueTicks`, shared by the constructor and the scale. The helper, the comparison on `NiceScale` and the `scale_` member still have to be added elsewhere. The starting value of `scale_` must not equal a real scale, or the first range would never be set.

The time format is also reset on every call. I set it only when it differs. Charts whose time labels are hidden get an empty format, because Qt Charts lays out every label at each range change whether it is shown or not. The date-bearing format still applies to spans over a day.

The threshold line currently runs from `from_` to `to_`, so it is replaced every second. Instead I draw it from one span before `from_` to four spans past `to_`. I replace it only when it is hidden, does not hold exactly two points, has a different value, or no longer covers `from_` or `to_`. When there is no threshold, I clear and hide it only if it is visible. I narrow both pens to width 1 so the painter takes its thin-line path; the 1.2 dashed pen and the 1.5 run pen otherwise get outlined as shapes.

Two smaller fixes. `QChartView` starts with its own chart and gives up ownership when `setChart` takes another, so I fetch and delete that initial chart. `axisName` switches to `trendChannelCaption` and a `tr("Temperature")`, and the unit to `trendChannelUnitCaption`. `trendChannelName` stays untranslated for the CSV files.

Tests should pin down several things. `niceScale` should give round bounds that contain the data plus margin. Repeated draws with data inside the same rounded range should leave the axis range alone. The threshold points should stay as they are over a few seconds of sliding and be replaced when the value changes or the span outgrows them. A chart with hidden time labels should get an empty format. Empty segments should yield the 0..1 fallback.